When a settings-file line fails to parse, the error added to the info list quotes the raw line. If the line holds a control character, such as a lone CR or a BEL, that one error can split across lines or garble the info list. Each error should stay a single readable line that still quotes the rest of the text.

Right now two places build the "##error init file:" message. Reader::Error appends Line unchanged, and the failure callback in ApplyLine appends line, then the exception text in parentheses. Neither touches the characters in between. A value like "12\r\a" would probably pass its lone CR through to whatever shows the info line, so one error would look like two, or the BEL would turn up as junk. I don't want to strip those characters, because then the quoted line would no longer match the file and columns would shift. I also don't want to escape them as \r, because that lengthens the line and mixes in a second notation. So I will map every code unit below 0x20 to '?' in a small helper in an anonymous namespace. Both message builders will call it, and the parsing itself keeps the real text.

Tabs are below 0x20 too, so they become '?' as well, and I accept that. Only the text that is shown changes. The test should apply an unparsable FormWidth line with "12\r\a" and check four things: exactly one info line comes out, it starts with the error prefix and key, it contains "12??", and no character in it is below 0x20.